When the readings window cannot read from the archive, the failure is easy to miss. If reloading the patient's range fails, nobody is told and the list is filled anyway. If the readings themselves cannot be read, or saving, updating or deleting a reading fails, a dialog appears, but write failures leave no trace in the log. A dropped server connection reads like any other error. Every archive failure here should be reported the way the other windows now report them: logged, on screen, and in plain words when the connection was lost. The list must never show readings for a patient that could not be read.

Today `fillList` reloads `m_patient` through `PatientLoader(m_archive).load(m_patientId)` with no way to learn whether that read failed. It then always asks `Readings::forPatient` for the readings, passing an error string. If that string comes back non-empty, it writes an "errore" line through `write` and calls `m_prompter.inform` with "errore lettura rilievi: " and the raw message. In `submit` (both insert and update) and in `deleteReading`, a negative or failed result leads only to `m_prompter.inform` with "errore archivio rilievi: ". Those write failures never reach the log. A lost connection produces the same bare driver text as any other fault.

There are two causes. The patient load swallows its error, so a failed reload of the patient's range goes unnoticed. The list is still filled with that patient's readings, which is exactly what the screen should not do. Also, this window reports failures ad hoc through the prompter. Arcnew, Eventi and the report workflow are moving to `FailureReport::show`, which takes the prompter, `m_log`, a tag and the prompt contents. The point is that a failure is said in the log, and on stderr too, not only in a dialog someone can dismiss.

My plan starts with the load. I pass `&error` to `PatientLoader::load`, so that call probably needs an error out-parameter, which I still have to check or add. I declare `error` before the load so it carries whichever read failed first. If it is non-empty, I skip `Readings::forPatient` entirely and clear `m_readings`. I prefer this to running the query anyway, because the readings of a patient whose range cannot be read are not trustworthy, and the rest of `fillList` already handles an empty list as empty grid, graph and figures. The existing error branch then reports through `FailureReport::show` under the tag "rilievi:esegui_query". I drop the separate `write` call, since logging is now the report's job.

For the read message I check `m_archive.database().connectionLost()`, which needs "Database.h". When the connection is lost, the text explains that the link to the archive server broke and that Velk will reconnect at the next operation, with the raw error in parentheses. Otherwise the raw error follows "errore lettura rilievi: " as before. For writes I add a small `reportWriteError(const QString&)` member, which needs a declaration in the header. It keeps the "errore archivio rilievi: " wording and the Critical icon, and logs under "rilievi:salva". Insert failure, negative update count and negative delete count all route through it. An update count of zero is not an error: it still means the reading was deleted elsewhere, and that path stays as it is.

One edge case is a load that fails while a row is selected. The kept codice is computed from the grid, not from the readings, so that should still behave. With an empty list, nothing is reselected. I should also confirm that `m_log` is the log this window already writes to.

A test should use an archive whose patient load fails. It should check that `m_readings` ends up empty, that the readings query is not run, that one Critical prompt appears, and that the log holds an entry tagged "rilievi:esegui_query". A second case should make the readings query fail with `connectionLost()` true and check that the reconnect wording appears around the raw error. Failing insert, update and remove should each produce a logged "rilievi:salva" report. An update returning zero should still produce no error report.